The test-side struct that describes how a BMP is laid out when tests build one (bit depth, palette, masks, row order) has a name that reads like a spec, not a layout. Give it a name that says what it holds, and use that name at every place that builds test BMPs.

Right now every test that builds a BMP fills a BmpSpec and passes it to makeBmp. The struct holds the bit depth, an optional palette, optional masks and the topDown flag. That is the on-disk layout of the picture, so "spec" says little. BmpLayout says what it is.

This is a pure rename. The ImageArchive helper builds an 8×8 magenta BMP: it fills in the bits, and for 8-bit it also gives a 256-entry palette with entry 0 set to 0xFF00FF. I'll rename the local variable from spec to layout so it matches the type. The BmpCase and Key struct members become layout, and so do the SCOPED_TRACE text and the bitsPerPixel check. The local in DamagedHeadersAreRefused changes too. The struct's own definition and makeBmp's parameter type still need a look, and so does any other caller, so that nothing still uses the old name. Aggregate initialisation such as {d.bits} keeps working because the field order is unchanged. No new test is needed. The existing BMP tests should compile and pass exactly as before.